The store code and its tests don't follow one formatting style. Access specifiers are indented by one space, trailing comments and closing-namespace comments use two spaces, and long initializer lines are wrapped by hand. Bring this test file into line with the project-wide style so that the formatter leaves it unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

This file is the VerifyChainTest suite. Today it uses the older layout. The `public:` label in the fixture is indented by one space. The comment after `want_id` in the tamper-case struct and the two closing namespace comments are preceded by two spaces. In `Build()`, the `Attachment` brace-initializer breaks after the filename, leaving the "p" path at the start of the continuation line. The new style puts access labels at column zero, uses a single space before trailing comments, and fills each line up to the column limit before breaking. Under that style the "p" argument moves up onto the first line of the initializer.

I'm reformatting only whitespace, not tokens, so no test expectation, tamper case or reason prefix changes. The neighbouring store sources and tests are being brought into the same style together. That includes include ordering, using-declaration ordering and switch-case layout, so the whole tree stays consistent. The check that matters is that the suite builds and gives the same results as before. Running the formatter over the file again should then leave it unchanged.